Stray NUL bytes in text files are not handled consistently. When the buffered line reader and the locale extension file parser (zem_i18n.res) meet a zero byte, it can cut a line short, hide the rest of the line from the parser, or split one line into two. A NUL should be an ordinary byte of the line it sits in. It should be counted and returned by the reader, should never end a line, and should never make a later bracket, word or comment tail act differently than it would without the NUL. Odd files should then parse predictably instead of giving surprising locale tables.

The line reader, pfa_read_file, fills a caller buffer up to a delimiter and reports a count and a status. The extension file loader reads zem_i18n.res through it, finds the [LOCALE] section and the {WINDOWS} block, and turns entries such as "JAPANESE 0x0411" into rows. It also cuts long lines and skips the rest of long "!" comments. A NUL inside a line probably trips either the reader or the parser, most likely because something treats the buffer as a C string (a length taken with strlen, or a search with strchr) rather than using the returned count. Then everything after the zero byte is lost, or a leftover tail is taken as a fresh line.

I prefer to keep length-based handling all the way through. Rejecting or stripping NULs would change which bytes belong to which line, and that is exactly what should stay stable. So the reader must count a NUL like any other byte and end a line only at the delimiter. The parser must use the byte count for section headers, bracket detection, word splitting and the long-comment skip. A word that holds a NUL is then simply not a known language or a valid hex number. The "0x04\0" "11" case must not collapse into 0x0411, and "JAPA\0NESE" must be reported as unrecognized. That message naturally prints only up to the NUL.

The edge cases are a line that is just a NUL, a NUL in front of a bracket so that the line is not a section header, a NUL after "[LOCALE]" or before "{WINDOWS}", a "]" that follows a NUL and must still end the entries, and a NUL at the start of a comment longer than the buffer, whose tail must still be swallowed. For the reader I also want a final NUL with no trailing newline returned as a one-byte chunk before the end-of-file status.

The tests should pin the reader's exact chunks. With a 16-byte buffer on "\0a\nb\0c\n\0", the statuses, counts and hex bytes should be 0:3:00610a, 0:4:6200630a, 0:1:00, then 5:0. For the loader, a table of files should pin both the printed diagnostics and the resulting rows, so any place that still stops at a NUL shows up.